When shapes are pasted onto a page, every one gets a new numbered name, even when its name is not used on that page. That breaks cut-and-paste moves between pages: the host program looks up shapes by name, and the moved shape no longer has the name it knows. A pasted shape should keep its name when that name is free on the target page. It should be renamed only when the name is empty or already taken there.

In `PageDocument::paste`, every pasted shape goes through `uniqueName`, which gets either its own name or `defaultName()` when the name is empty. From the task I expect, `uniqueName` numbers even a name that is free, so a shape called "entry" would come out as "entry1". It is also probably intended for the case where the shape was copied on the same page and the original still holds the name. Moving a shape to another page should not rename it.

So I check `shapes_` first. If the name is non-empty and no existing shape has it, I keep it. Otherwise I fall back to `uniqueName` as before. Shapes from the same clipboard are pushed into `shapes_` one at a time, so two clipboard shapes with the same name still collide and the second gets numbered. A test pastes the same single-item XML twice into a fresh page and expects "entry", then "entry1".